The driver's console output and progress status line go straight to the real standard output and standard error through process-wide state. Because of that, path selection, conversion and the status line cannot be driven or checked against anything else, such as in-memory or temporary files. The driver should write through a console and terminal its caller passes in, so tests can capture exactly what is printed. Fatal conditions should also have their own named exit code, not share exitCancelled.

Right now choosePaths and runConversion take only arguments and paths. They print through global helpers: say, showStatus and clearStatus with no console or terminal parameter, and run flags read from runFlags(). The status-line test can only check its output by capturing real stdout and stderr. I want the terminal to be a value. It holds a lines FILE*, a status FILE* and a flag for whether a status line is currently drawn, so the progress code has to be visible to this header. choosePaths takes a Console, because it only prints the usage line and prompts. runConversion takes the Terminal, because it draws progress and also needs a console made from that terminal.

The exit-code enum gains exitFatal, with the value 1, the same as exitCancelled. The documented meaning stays the same, and fatal exits can now be named for what they are. catadumpMain keeps its signature and probably builds a default Terminal on stdout and stderr. Tests should pin down that the status line is erased before any console line and never appears in the lines file.